Extracting or testing an archive with many stored or deflated items is slower than it needs to be. Each item is read, decrypted, inflated and CRC-checked in turn on the caller's thread, so only one core is busy and disk reads wait on inflation. Use spare cores to decode ahead of the item loop. Nothing the caller can observe may change: every progress, password and confirmation event, every write to the destination, and every failure has to come from the caller's thread, in the same order and with the same results as the serial decoder.

Today ExtractToStream reads the local header, works out where the data starts, and caps the compressed size so it never runs into the central directory at FDir->DirectoryStart. It then calls DecodeStoredOrDeflated, which reads kBlockSize blocks from FStream, decrypts them, inflates them into a reused buffer, folds the CRC and writes the output. Before each block it fires the file and overall progress events, and the same progress code is copied into DecodeBlockFormat. All of this runs on one thread, so reading, decryption and inflation cannot overlap with one another or with the writes.

Handing the whole loop to worker threads is not an option, because the hooks (password prompts, progress, a handler that starts another run) must stay on the caller's thread. Threading inside a single item would not help small items either. So I decode ahead. A pipeline, started in ProcessItems for decoding runs that have selected items and when the pipeline is enabled, reads through a callback that positions FStream. It asks NextDecodeJob for the next item it expects to decode. The loop then claims each item's decoded output block by block. Each chunk record carries its bytes and the CRC after them. The loop still does the writing, the cap against the declared size, and the short-write check.

A guess has to be exact about where the data lies and which keys apply. I split out LocateItemData and PasswordFits so that the guess and the real decode compute those values the same way. The loop's own TJobParams are passed to Claim, and the pipeline compares them with its guess. TJobParams::operator== also compares the keys of encrypted items. I also pull the per-block progress into BlockProgressCancels, so the pipelined path, the serial path and DecodeBlockFormat fire identical events. FStream is shared, so after the encryption check the serial path reads on from where PasswordFits left the stream, at DataPos plus the header size. LocateItemData returns DataPos from the Seek instead of reading Position afterwards.

The guess has to stay modest. It skips unselected items, items with methods other than 0 and 8, and folders on extraction, since a test still decodes folders. It also skips encrypted items too short to hold the encryption header. If the current password does not open an item, it stops guessing, because the loop is about to prompt for a new one. Any exception makes it stop too, since the loop will hit the same error itself. A hook can start a nested run, so the run's pipeline lives in a unique_ptr. FPipeline is saved and restored by a scope guard, which gives the inner run its own pipeline and puts the outer one back afterwards.

Within an item, a scope guard calls Finish on every exit after the claim: cancellation from a progress handler, a failed or over-long chunk, or a failed record. A stream end stops the block loop early, the same way the serial path does. The progress count advances by at most kBlockSize per block, so FProcessed and the reported percentages match the serial decoder. I still need to confirm that Claim returning 0 only happens when the item really cannot be decoded, because the loop treats it as a failure.

Tests should run the same archives with the pipeline enabled and disabled and compare the output bytes, the CRC and size verdicts, and the event sequence. The archives should cover stored, deflated and encrypted items, including one with a wrong password that prompts and then succeeds. Other cases: an item truncated by the central directory, a declared size smaller than the inflated data, a short write, cancellation partway through an item and through the run, and a hook that starts a nested extraction mid-run.